The lookup that finds a VdfNode key regardless of letter case is tested on only one hand-written document in its own test. The many sample documents in the parameterized VDF reader table never check it, so a case-handling regression on the real library-list shapes could go unnoticed. Every readable sample should confirm that each top-level key can be found by an upper-cased name, and that it resolves to that exact node. The deep-nesting inputs should also be simpler: a plain chain of blocks rather than a chain with a second-line block spliced in.

Today `FindIgnoresLetterCase` builds a single "LibraryFolders" document and checks three things. A lower-case lookup finds the list. "PATH" finds the first of two differently cased "path" keys. A prefix such as "pat" finds nothing. Meanwhile `ReadsAsSteamDoes` runs every `VdfCase` but only compares the error text or the rendered shape, and checks that a failed read leaves the root without children. The documents that look most like Steam's real files never exercise `Find`.

I want the parameterized test to carry the case check. For every child of the root, I upper-case the key and expect `document.root.Find(upper)` to return the address of that same child. Comparing pointers is stricter than comparing values: it also fails if `Find` lands on some other node whose value happens to match. For error cases the root has no children, which the test already asserts, so the loop does nothing there. I'll move the explanatory comment onto this test.

For upper-casing I'll use `AsciiUpper` from core/platform/AsciiCase.h with `std::transform`. That header probably already backs the case-insensitive compare. I still need to check that its signature takes and returns a plain char, so it drops into `std::transform` without casts. One edge case needs attention. If any sample has two top-level keys that differ only in case, `Find` returns the first one, and the pointer check fails for the second. I need to look over the table for that before relying on the loop. The standalone test's prefix check ("pat") and its check on a nested list are not repeated by the loop. I should decide whether that coverage matters enough to keep a small case for it.

For depth, `Nested(depth, inside)` wraps text in `depth` levels of "k{". The 65-deep case is produced by putting "\nk{}" inside 64 levels, so the error lands on line 2. A recursive `Deep(depth)` that returns "k{" + Deep(depth - 1) + "}", and an empty string at zero, states the intent more directly. `Deep(64)` is both the input and the expected shape, since `Shape` renders a keyed block as key, braces and children. `Deep(65)` is a single line, so the expected message becomes "line 1: blocks nested more than 64 deep". Recursion to 65 levels is harmless here.

The tests should pin down a few things. Case-insensitive `Find` returns the exact top-level node for every valid sample. The 64-deep document still reads and renders back unchanged. One more level is rejected with the line-1 message. The existing shapes and error texts in the table stay as they are.